Copying a form into another database goes wrong when a file that cannot be used already sits where that database's forms data file should be. An empty file there is one example. The user gets only a generic "could not create" error, or the file risks being replaced. Instead, the copy should stop with an error that names the file and says what is wrong with it. The file must be left untouched, and the message should tell the user to open that database's forms to start a new one.

When the target database has no open forms file, CopyFormToDatabase calls CreateFormsFile. If that does not return 1, it reports kCouldNotCreate. That message does not say which file is in the way or why, and it is unclear whether CreateFormsFile leaves an unusable existing file alone. I want to check first, before creating anything, with a lookup like FindUnusableFormsFile(databaseName, databasePath, unusable, problem, database). If it finds an unusable file, I report its path (through FromLocal) and the problem text in one error, then return without creating or writing anything. Checking first is better than reading failure codes afterwards, because only the check knows the reason, for example "it is empty (0 bytes)". The create path stays as it is for the normal case.

The test copies into a third database whose Sample_Contacts_CVF.PDB is a zero-byte file. It expects the exact error text with that path. It then checks that the file is still 0 bytes and that the folder still holds only two files, so nothing new was written next to it.